The tool can analyze, render, generate and write demo tracks, but it cannot play anything. We want a `play` command that runs one or two files on the decks through the sound card, so the audio engine and output modes can be heard and checked away from the full desk.

Today the tool's main entry point builds an Args from the arguments after the command name and hands it to analyzeCommand, renderCommand, generateCommand or demoCommand. Anything else falls through to the "unknown command" message. The usage text lists only those commands. None of them drives the real audio engine toward a device. render writes a deck offline to a WAV file, so nothing exercises output modes or hardware mixing.

The playback logic goes in its own command source, which reads its options, sets up the decks and starts the AudioEngine. Commands.h probably needs a playCommand declaration next to the others. In main I only add one more dispatch line and one usage line, "play [options] FILE1 [FILE2]", matching the existing style but not its alignment. Detailed option help stays with the command's own usage output, as render's does. A test should check that "play" reaches playCommand rather than the unknown-command path, and that a bad argument count returns 2.